When a recording has a time limit, it doesn't stop at the limit. It stops at the first timer tick inside the limit's last second whose tenths digit is 5, so a 5-second clip runs about 5.5 seconds. With uneven ticks it can be further off. The limit should end the recording at the tick nearest to it, never noticeably early, so clips last what the user asked for.

Separately, a recording that fails shows only the generic "record error" text. The dialog should also say why, for example that the camera was unplugged or that the disk is full.

Today the limit is judged from the shown time, not from the elapsed time. The existing test says so: it takes 55 ticks of 100 ms to stop a 5-second limit, and its comment reads "the first tick within second 5 with a tenths digit of 5". The last status text reads "Time elapsed: 00:00:05.4". So the check waits for the seconds counter to reach the limit and then for a particular tenths digit. That is half a second late even with perfectly regular ticks. With ticks that don't land on 100 ms boundaries it depends on where the digit happens to fall.

The better measure is the elapsed monotonic time since m_recordStartMs, which the fake clock already exposes as system.monotonicMs. The recording should stop on the tick that lands nearest the limit. Ticks at exactly 100 ms should stop exactly at limit × 1000. Other tick spacings should stop no more than 50 ms before the limit, and no later than a tick less 50 ms past it, with at least 50 ms of slack. A separate one-shot timer for the limit would be more exact, but it would add a second timer path and a second stop path. Keeping the decision in the existing OnTimer tick keeps one place where recordings end. The integration side, which needs clips that really last about two seconds, only needs that precision.

Edge cases matter here. The first tick may come early: 40 ms into the recording, or 10 ms with a 130 ms period. The period may not divide a second, as with 70 ms. The limit may be long, 3600 seconds, where the shown seconds wrap modulo 60. I will run one table-driven test over these cases, using SCOPED_TRACE and clearing window.statusTexts between runs. The loop stops either when recording ends or once it is two seconds past the limit, so a broken check fails instead of hanging.

The test should pin down several things. Recording is off, and for the regular 100 ms cases the stop time equals the limit exactly. For the others, the stop time falls within the bounds above. The last status text still shows whole seconds followed by a dot and the tenths digit, matching the stop time's seconds. Capture mode and graph are off, the button label is back to TXT_START_CAPTURE, and no message boxes appeared. The real-graph tests that count ticks to the limit will probably need their tick counts lowered to match the earlier stop.

The error side runs through a graph-event path that now yields a reason. The first non-Complete event decides it. The camera source gives the unplugged text. A FileWriter source gives either the no-room text, when free space on the capture folder is under a small threshold, or the clip-not-written text. Later events are only logged, since they are the knock-on failures of the first one. ShowRecordError passes the reason as the message's detail and keeps TXT_RECORD_ERROR as the fixed text.

In the unplugged-camera test I will first assert one message. Its text should be the record error and its detail "The camera was unplugged or stopped sending pictures." Then I set system.freeBytes to 4096, start again, and push an ErrorAbort from "FileWriter". After one tick, recording should be off, there should be a second message, and its detail should start with "There is no room left on the disk of ". The existing DeviceLost check that follows, on an idle frame, should still only log.